Reading a program argument as a number should follow one shared rule: atoi-style reading, with 0 for anything that is no number in the 32-bit range. Today, out-of-range handling rests on the width of long, so it can vary by platform.

ArgumentValue calls strtol into a long and returns 0 when no digits are read or the value falls outside INT32_MIN..INT32_MAX. It never checks errno. So its overflow handling depends on the size of long. Where long is 64 bits, a huge number saturates far past the 32-bit limits and gives 0. Where long is 32 bits, strtol saturates at exactly INT32_MAX or INT32_MIN, the range check passes, and the argument reads as a limit instead of 0. The device's pipe parser and the sim options each work around strtol their own way, so the rules drift apart between parsers.

I am moving all of them onto the shared integer-text helpers. ArgumentValue becomes a call to ParseLeadingInt32Strict, and gives 0 when that returns false. I could instead add an errno check here, but that keeps one more hand-written copy of the same rule. The <cstdlib> include goes away, and the comment now spells out the atoi-style reading: leading blanks, an optional sign, and digits up to the first other character. A test should pin down several cases. "  42x" should give 42, "-2147483648" should give INT32_MIN, "2147483648" should give 0, and "abc" and "" should each give 0.